The word "Spec" names three unrelated things in the demo content code: the pose a figure should reach, a joint's rest definition, and a named motion entry. Readers can't tell them apart. Each should get a name that says what it holds, so the code is easier to follow.

In this header, PoseSpec holds everything solvePose needs: the pelvis offset, the rotations for pelvis, spine, neck, head and both clavicles, and an ArmGoal for each side. Elsewhere, JointSpec describes a skeleton joint, and a local Spec struct in the motion code holds a name, a duration and a Motion. Three unrelated "spec"s make the code hard to read. The pose struct really is a set of targets the solver works toward, so I'll call it PoseTargets and rename the parameter to targets. JointSpec becomes JointDef, and the motion Spec becomes MotionDef, with specs() becoming motions().

This is purely a rename, and behaviour does not change. solvePose, blend, breathe, lookOff, shiftSide, armsDown, handsOnHips, armsCrossed and the Motion alias all need the new type. I'll grep for any remaining PoseSpec or JointSpec users outside these files. The existing pose tests should still pass untouched. A successful build is the main check.